The benchmarks always build their full-size data, such as a million sales rows in this report benchmark, so every run is slow. We need a way to run the whole suite quickly on small data, for example as a smoke check, while keeping the full sizes for real measurements.

Right now this file sets kVentas as a constexpr 1'000'000, and it seeds that many sales into ventas.dbf before timing the report. Many other benchmarks hard-code sizes the same way. So there is no cheap way to check that the suite still builds and runs. I'll add a shared header, tamano_bench.h, with a TamanoBench(full, small) helper that returns one of its two values depending on a run-time choice. kVentas becomes const int with TamanoBench(1'000'000, 2'000). A central helper is better than editing each constant by hand or adding per-file switches, because the whole suite changes size together.

Because the choice is made at run time, these constants can no longer be constexpr. Any use of kVentas in a constant expression would break and still needs a look. The small size has to stay large enough that divisions, moduli and per-page loops stay meaningful. The same change must reach every benchmark file, including the values passed to BENCHMARK Arg. A test should confirm that the full mode still yields exactly the old sizes.